A profile's FTP client comes back as a raw pointer, with only a comment saying the caller owns it. The operation guard that takes the client has to remember to free it, and nothing enforces that. The ownership should be explicit and automatic, so clients cannot leak or be freed twice.

Today THomeProfile::MakeFtpClient calls the free ::MakeFtpClient, which calls a factory from FtpClientClasses and returns a bare TCustomFtpClient pointer. The profile sets the server time zone on it and hands it on. Ownership lives only in a header comment. The guard in SyncEngineOperation also holds its client and logger as raw pointers. I want the whole chain to carry ownership through the types: the free function wraps the factory's result in a std::unique_ptr, the profile method returns that same type, and TGuard::SetClient takes it by value and stores it.

I keep the factory table returning raw pointers for now. Wrapping at the single point that calls it is enough. In the guard, the client must be destroyed before the logger, because it may log while it closes, so the member order matters. The header needs <memory>. Every caller of MakeFtpClient has to be checked, since any that still store the raw pointer will stop compiling. A test should pin down that a guard holding a client frees it exactly once when the guard is destroyed or released.